The print processor can run the walkers for each print mode, but nothing yet gets a document ready for a print job. Before a job it should settle the number of copies (at least one), turn the current layer to its shown orientation, and collect and classify the printable objects that fall inside the label frame. It should also set the print mode and cut the quantity to the data records left. Afterwards it should restore the layer and forget the job's state. Without this, jobs cannot start from a real document.

Today the processor keeps the document pointer, a map of graphic serials and the last error, and it has walkers such as PrintLabels and PrintStaticJob that take a CPrinter sink. What it lacks is the setup step those walkers need. I want a BeginPrint(bool printing) that returns false after calling EndPrint when the job has no label, so no state is left behind. The paired EndPrint turns the layer back and clears the collected objects and the graphic names. It returns 1, like the walkers. To undo the rotation, the processor has to remember which orientation the layer was turned to, so I keep that as a member next to a vector of non-owning CDrawObj pointers. The document owns the objects through unique_ptr, so the job list only borrows them. That means it must be cleared in EndPrint and never outlive the job.

CollectObjects walks an object list, goes into groups, and keeps only objects inside the label frame, given in 0.01 mm. It normalises their rectangles and resets every object's and variable's printer field. ClassifyObject is virtual so drivers can override it. By default, pictures and mirrored objects print as graphics and RFID as a command, and other kinds keep their own mode. Separately, LoadFormat now takes the page's DevMode directly. Tests should pin the minimum of one copy, the frame filter at the edges, entry into nested groups, and the layer orientation being restored after EndPrint.